Builder decides twice which declaration kinds it builds definitions from. One list of rules says whether a declaration gets compacted and built. A second, separate list in add() picks the handler. The two lists hold the same five rules and must stay in step by hand. If someone adds a kind to one list but not the other, a declaration is compacted and then nothing is built from it, or the reverse happens. I want one place that says which kinds are built and by what, with no change in behaviour.

Right now the path that compacts and adds a declaration first calls builds(). That is a chain of comparisons of the node's rule against elementDeclaration, attributeDefinitionListDeclaration, notationDeclaration, shortReferenceMappingDeclaration and shortReferenceUseDeclaration. If it passes, the path calls compact() and then add(). add() walks the same five comparisons again to choose element, attributeList, notation, shortReferenceMap or shortReferenceUse. So the rule is checked twice, and the pairing between rule and handler lives in a different place from the yes-or-no answer.

I'll make one lookup that returns a pointer to the Builder member that builds that kind, or null for anything else. Entity declarations, comments and separators get null. The caller gets the pointer, returns early on null as it does now so those items are still not compacted, and calls through the pointer after compacting. That way the rule is resolved once. I could keep builds() and have it call the lookup, but the caller would still resolve twice. A switch isn't possible either, because the rules are compared as pointers held in r_. add() stays for whatever else calls it, and it now dispatches through the same lookup. Its callers probably still need a look to see whether add() is still wanted.

Tests should pin down that each of the five kinds is built exactly once through its handler. They should also check that entity declarations, comments and separators are left as they were, neither compacted nor built.